The school setup functions in the teacher's tool read and write the disk directly. They are writeNewSchool, schoolTreeProblems, schoolYearStartMonthOf, schoolIdentityOf, dataRootOfComputer and writePathFile. The rest of the tool already works through a file-system object that callers pass in. Because these functions bypass it, they cannot be tested against a fake file system, and their file errors are not reported the way the rest of the tool reports them. These functions should go through the same file-system object the command line and the windows already carry, so setup, join and path-file writing can be exercised without a real disk.

Today these header functions take no file system and reach the disk on their own. In the implementation, readForCheck opens a QFile and reports its errorString. schoolTreeProblems builds a fresh PosixFileSystem just to call readCommonSettings. writeNewSchool calls writeTextFile, writeBytes and writeSoundFolder with no file system at all. Meanwhile the callers already hold one: the command line has environment.files, and the windows have context.files and context_.files. For example, existingSchoolMayBeReplaced already receives environment.files. So the cause is plain: this module never took the object everyone else passes around.

I will add a FileSystem parameter in front of each of these functions. Read-only functions get a const reference and writers get a non-const one, matching how readFile is used on a const FileSystem. One alternative is a default argument that builds a PosixFileSystem. I am not taking it because it would keep the hidden disk access and let callers forget the fake. readForCheck will map FileError::Kind::NotFound to the "ありません" sentence and any other error to "読めません" with error.text, which keeps the two messages teachers see today. Some things stay direct for now: the mkpath of the program data folder and the QFileInfo::exists check on the roster. Those probably need a look later. PosixFileSystem stays included only for runsAsAdministrator.

Every caller has to thread the object through. That covers writeThisComputersPathFile, writePathFileAsAdministrator, newSchool and joinSchool on the command line, and pointComputerAt and JoinSchool in the windows. writeTextFile, writeBytes and writeSoundFolder must accept the file system too. Tests should run writeNewSchool against a fake file system and check that it writes the common settings, the criteria table and the sound folder. They should also check that schoolTreeProblems reports a missing file and an unreadable file as different sentences, and that writePathFile's needsAdministrator still surfaces when a write is refused.